The web host's request bodies have no firm bound at the socket. A route that never reads a body can still receive one, a POST with no length can be read until the client closes, and an oversized or cut-off body can leave bytes on a kept-alive connection that are then taken as the next request. Every body, on every route, should be read up to the configured payload length and no further. Unwanted or oversized bodies should get a 413, and any answer that refuses a body should end the connection so nothing left over is parsed as a new request.

Today SocketStream::read hands the library whatever it asks for. It serves bytes from its read-ahead buffer, or receives straight into the caller's memory for large reads, and never stops on its own. The only limits are the deadline and the read timeout, which set readFailed_. ServerConnections::serve calls process_request in a loop and ends the connection on failure, close, an unparsed head, the last request, or a failed read. Otherwise it goes on to the next request on the same stream.

That loop has a problem. Whatever part of a body the library did not consume stays in the stream and becomes the start of the next "request". By the code's own reading, the library answers "Connection: close" in some cases but reads on anyway. A POST, PUT or PATCH that announces neither Content-Length nor Transfer-Encoding would probably have its body read until the client closes. And a route that reads its body through a content reader gets bytes past payload_max_length_ unless the handler stops itself.

I put the hard bound in the stream, because the stream is the one place every body byte passes through. A limitReads(most) budget makes read() fail once it is spent, and records pastBound_. The old read logic moves unchanged into a private readUpTo, so the budget only clips the requested size. serve sets the budget to SIZE_MAX for the head, which is already bounded as it is buffered. Once the head is parsed, the request callback sets it to payload_max_length_ plus BodyFramingBytes, which leaves room for chunk framing: an eighth of the bound plus 4096. The same callback adds "Content-Length: 0" to POST, PUT and PATCH requests that announce no length.

The error handler has no access to the stream, so a thread_local Serving pointer exposes it for the request in progress. BodyReadPastBound() lets the error handler turn a read cut at the bound into a 413, whatever status the library picked. A read that merely fails, such as a timeout, sets readFailed_ but not pastBound_, so it keeps the library's own status.

Refusing early needs to know which routes read bodies. I override Post so each pattern is recorded as a std::regex, and readsBody matches a POST path against those patterns. I also take over set_pre_routing_handler: the base handler runs refusedBody first and then the host's own handler, stored in hostPreRouting_. refusedBody reads the length with strtoull, as the library would. With no Transfer-Encoding and a zero length, the request passes. A body to a route that reads one passes if it is within the bound. Anything else gets 413 with "Connection: close", in the host's words (AnswerFailures) for an oversized body on a body route, or "This address takes no request body" otherwise. A post-routing handler marks the connection as ending for any 413 or "Connection: close" answer, drops Keep-Alive, and makes sure the close header is sent. serve then checks serving.endsConnection.

Alongside this, the header gets its declarations and the doc comment. The host's form routes move to a shared answeredBodyFailure helper, and /logout sets "Connection: close" when its body is cut. A test should send each case with a second request queued behind it on one connection. It should check the status and the number of answers: a body on a file route, a chunked body to an unknown path, a form just over the form limit, a huge announced length, and an upload refused before its body is read each get one answer. A POST with no length gets both answered.